Per-row work in the memory table (reading and writing fields, posting, fetching, and the store's record, block and lock calls) is slower than it should be. A single row passes through many small functions in the arena, block table, record store, store lock, indexes and table. Those functions are scattered across the binary, so together they overflow the instruction cache. I want the code on the row path kept close together in the built program, and I want the store lock's call sites to be smaller. Nothing the table does should change.

Today the row path runs through many separate functions. These include `TvlxArena::Alloc` and `Free`, `TvlxBlockTable::NewHandle`, `AllocCopy` and `Free`, and `TvlxCommon::AllocRecordToOverwrite`, `ReleaseVarLengthValues`, `CopyRecordFixedArea`, `AppendRecord`, `ClearModifiedFlags`, `AttachCount` and `ReflectToIndexes`. Others in the index and table code get the same treatment: the ref list insert, the uniqueness check, bookmark reads and writes, and `GetFieldData` / `WriteFieldData`. Each is cheap, but the linker puts them wherever their translation unit and position happen to land. A row touches enough of them that the path, spread out like that, no longer fits in the instruction cache. The store lock is a separate case. `TvlxStoreLock::Enter` and `Leave` are defined inline in the class in the header, so their whole body, with the home-thread claim, the revoke check and the fallback to `EnterShared`, is copied into every caller. A record operation takes the lock about a dozen times, so those copies make the surrounding hot code bigger.

I want a hint the compiler can act on that stays next to the source. I will add one macro in the header that expands to `[[gnu::hot]]`, with a comment saying what it is for. I will put it on the definitions of the row-path functions. GCC and Clang place hot-marked functions in their own text subsection, which groups them without a profile run or a linker script. The alternatives are profile-guided ordering or a hand-kept symbol order file. Both need build infrastructure and drift as the code changes. A marker on the definition moves with the function. Keeping it behind a macro leaves one place to change if another compiler needs different spelling.

For the lock, I move `Enter` and `Leave` out of the class into the source file, next to `ClaimHome` and `Revoke`, and mark them hot too. The header keeps only the declarations, with a note that the out-of-line form keeps call sites small. The cost is a real call per enter and leave. That is cheap next to the code it removes from each caller, and the two functions now sit with the rest of the hot code.

The move has to keep the bodies exactly as they are. That means:
- the relaxed load of `FHome`;
- the claim when it is null;
- the nested-depth early return;
- the relaxed store to `FHomeInside` followed by the seq_cst signal fence before reading `FRevoked`;
- the step-out path that resets `FHomeDepth` and release-stores `FHomeInside`;
- `Revoke()` when the home is another thread and not `Shared()`.

`Leave` must still pop the home depth first and otherwise decrement `FDepth`, clear `FOwner` and notify when the exchanged state was 2. All the private helpers stay reachable because these are still member definitions. `HeldForTest` can stay inline; it is not on the path I am changing.

The attribute goes in front of the return type on each out-of-line definition, including the multi-line `ReflectToIndexes` signatures, where the continuation line should still compile as before. Only definitions carry the attribute, which I believe is enough for placement. I still need to check that every file using the macro includes the header that defines it, and that no build treats an unknown `gnu::` attribute as an error.

Tests should pin down that behaviour is unchanged:
- recursive `Enter`/`Leave` on the home thread keeps `HeldForTest` true until the last leave;
- a second thread forces the revoke path and still gets mutual exclusion;
- row operations like append, reflect to indexes and field read/write give the same results as before.

A build check that the marked symbols end up in the hot text section could be useful, but it depends on the toolchain and is optional.